The network module search only ever broadcasts to one fixed address, which reaches only the default route's network. Users need to pick which interface's broadcast address to search on. Choosing a found module should work by keyboard as well as mouse. After a restart, the stored search result should reopen the chosen module.

Today setSearchAddress only stores a string in m_searchAddress, and the search goes to it, or to the broadcast address when it is unset. When the network tab opens, SetRegisterSchnittstelleProps takes the current record of the stored result (the first one when at either end) and opens the UDP channel to its IPAdresse and UDPDatenport. A row is chosen only on cellClicked. I want the page to have a cboBroadcast combo, filled with 255.255.255.255 and the broadcast addresses of this machine's interfaces. setSearchAddress then becomes a real function that adds the address if it is missing and selects it. That way a programmatic setting and the user's choice stay in one place and do not drift apart.

For choosing a row, I would rather follow currentCellChanged (it skips row < 0 and unchanged rows) plus cellActivated than keep cellClicked. Opening a row needs to be shared, so I factor it into openResultRow. It returns false and shows a message when the row has no data port. m_chosenRow remembers the last row, so re-entering the tab reopens that row after FillListeTerminal, and the first row at start. A test should restart with a stored result and check the list and the destination IP.